Closing the program only asks to save when the user has typed something since the last save. Inserting a clause or caption, pasting by any route, dropping text, or stepping back or forward with Undo or Redo all change the document, yet the program can close without asking and lose that work. Every change the user makes, not only keystrokes, should mark the document as unsaved and count as that editor's own change since the save. The one exception is undoing all the way back to the document as loaded.

Right now UndoCommands tracks which editor has changed since the last save through m_contentTyped and m_myContentTyped. Only the KeyPress handlers on txtContent and txtMyContent set these, through keyPressed. On the first press after a save, while DocumentSaved is still true, keyPressed clears both flags and then marks the editor being typed in. That ordering depends on these handlers being connected before the editor handlers that clear DocumentSaved. A menu command, a paste, a drop, or a restore from the undo history never sets a flag. As far as this class can tell, those edits never happened.

The editors emit an Edited signal, and the clipboard commands are starting to listen to it to clear DocumentSaved. I want to handle Edited the same way as a key press, so I'm renaming keyPressed to changedByUser and connecting both signals to it. The connection order still matters: my Edited handlers have to run before the one that clears DocumentSaved, so that the first edit after a save still resets the other editor's flag. restore() is a separate case. It sets Restoring so nothing gets recorded, which probably also means no change-driven handler marks the document. So after setTextRTF it should call changedByUser on controls.typed itself and then clear DocumentSaved. mnuUndo_Click then needs a look, to make sure the step back to the loaded document still sets the flag again after restore runs, and not before.

Tests should pin down three things. Inserting a clause or caption makes the close-down ask. A paste, including an HTML-only clipboard, leaves DocumentSaved false. Undo and Redo both count as changes, but undoing back to the loaded state does not.